In the level submenu, the checkable items don't render as expected. Every item in the check column shows something: either a mark on items that aren't selected or an empty box beside each one. That makes it hard to see which level is in force. The intended behaviour is that only the checked item shows a mark and the unchecked items show nothing at all, with no empty box. This should hold across every menu in the window, and a test should guard it so it doesn't come back.

Right now the window builds its menus from kMenuBar in buildMenu, adding each Menu onto the menu bar and each SubMenu onto its menu. They inherit whatever style the platform supplies, and that style draws an indicator frame for every checkable action, including unchecked ones. The controller already decides check state (the CheckMarksFollowTheControllerNotQtsOwnToggling test covers that), so the problem is purely how the style paints the column, not the state.

My plan is a small style object, MenuCheckStyle. The window creates it once, parents it to itself so it is cleaned up, and sets it on each top-level menu and submenu as they are built. I'm doing this instead of setting an application-wide style because then only the menus change and the rest of the window keeps the platform look. Sharing one instance also avoids allocating a style per menu. The drawing rules live in the new style's own file, which still needs writing: draw the check only when the item is checked, and skip the box otherwise.

For the test, I'll pop up the levels submenu, grab it as an image, and count pixels in a square at the left of each item, where the check mark goes, that differ from the item's background. I sample the background at the item's right edge. I inset the action geometry by 2 pixels on every side so the menu frame doesn't count as ink. Level 1 should be the checked default, since the test expects ink only there and zero ink for levels 0 and 2. The test needs the popup exposed before grabbing, and it hides the menu afterward.